Under ThreadSanitizer, waiting for the reader lock is invisible to the tool. The polling wait goes through a mutex call that this toolchain's TSan does not intercept, so lock ordering is misreported. The wait should be visible to TSan while keeping the same cancellable 20 ms polling behaviour.

lockReader defers locking readerMutex, then loops on try_lock_for with a 20 ms timeout and breaks out when the http::Context reports cancelled(). The library implements try_lock_for through pthread_mutex_clocklock, and the ThreadSanitizer in our toolchain does not intercept that call. Acquisitions made there escape its view, which can produce bogus reports or missed races around readerMutex. try_lock_until with a system_clock deadline is implemented through pthread_mutex_timedlock instead, which TSan does intercept. So I keep the loop and the slice length and only switch to an absolute deadline computed fresh each iteration.

The usual objection to system_clock is that wall-clock jumps distort the timeout. Here it only stretches or shortens one 20 ms slice, because the deadline is recomputed every pass and cancellation is still checked after each failed attempt. I'll note that in a comment so nobody moves it back to steady_clock. A TSan build should confirm the false reports on this lock go away, and a test should check that cancellation still ends the wait promptly.